Symbols and bold labels drawn on an accent-coloured plate use the same switch point as ordinary text. Because of that they turn black on mid-tone accents like pink, red or blue, where white would still read well at the 3:1 that symbols need. The accent the user picks also has no readable text, symbol or on-plate forms of its own, so screens that use it have to guess. Badges filled with that accent under a white symbol also need to stay legible. The wanted outcome is every one of these forms meeting the right contrast in every theme, light and dark.

Right now `forText` and `forSymbol` call `keptOn` with bare margins of 4.6 and 3.1. `writingOn` picks white when white reaches 4.5:1 on the fill, and otherwise runs black through `keptOn` toward black at 4.6. Black can't get any darker, so that call most likely just returns black, and the sum reduces to plain black. Nothing else chooses a foreground at the 3:1 symbol threshold, so symbol colours end up decided by the text threshold.

I'll name the two targets, 4.5 and 3, and add a 0.1 spare on top for colours this file produces, so the margins read as intent and not magic numbers. `writingOn` becomes a plain white-or-black choice. The maths supports that: white and black contrast ratios against any colour multiply to 21, so when white falls under 4.5, black is above 4.6, and when white falls under 3, black is above 7. A new `symbolOn` makes the same choice at 3. A new `underWhite` deepens a fill toward black until white clears 3.1, and probably leaves it unchanged when white already does.

The look table has to take the user's accent and fill its text, symbol and on-plate forms, plus an on-plate symbol for the theme accent and the success colour. The file dialog's own luminance helpers can then go, with the themed text and highlighted-text colours passed in. Tests should pin which accents keep a white symbol (pink, red, blue, purple, indigo) and which get black (yellow, mint, teal, orange, green). They should also check that the text and symbol forms hold on every backdrop, and that a badge is deepened only where white misses the mark.